Several UI test files each define their own copy of the same small helper that finds a named child widget and aborts the test if it is missing. The copies have drifted slightly, some taking a QWidget and some a QDialog. Tests should share one definition so a fix or improvement only happens once.

Right now this termine page test, the two sequenzen page tests, the lesson plan dialog test and the sequence entry dialog test each declare a `child<W>` template in their anonymous namespace. Each one calls `findChild<W*>` with the Latin-1 name and calls `qFatal("no child %s", name)` when nothing is found. Two of them take a `QDialog&` rather than a `QWidget&`. The behaviour is identical, so this is pure duplication.

I'll move a single `child` template, taking `QWidget&`, into a shared test header, `widget_lookup.h`. Each test file will include that header and drop its local copy. A `QDialog` binds to `QWidget&`, so the dialog tests' call sites should compile unchanged. I still need to check two things: that nothing else named `child` in those files would become ambiguous, and that the build's test include paths pick up the new header. The existing tests exercise the helper through their lookups, so they should keep passing with no new test needed.